The modulated delay carries two implementations of its per-frame arithmetic. One is the plain frame-by-frame loop. The other is an SSE2 path that does four frames at once whenever every delay is long enough, and it is kept out of the player's compact build. The test suite keeps the two in lockstep by flipping a global reference-loops switch and comparing the outputs bit for bit. The vectorised path is no longer wanted. The delay should render through the single frame-by-frame implementation, and its tests should check that arithmetic directly instead of checking agreement between two paths.

The effect source has a `FourFrames` helper under `__SSE2__` and `!MINNOW_COMPACT_SYNTH`. It builds triangle sweeps in lanes, multiplies 32×32 bits by hand with `_mm_mul_epu32`, and gathers the tap reads into small arrays. Its own comment explains the catch. The plain loop reads a frame's taps before it writes that frame's slot, while the batch reads all four frames before writing any. So the batch is only correct when the delay stays at 5 samples or more, and `fourBatchesFit` guards that. The setup is subtle and is compiled only in some builds. Its only proof of correctness is `FastLoopsMatchTheReferenceBitForBit` in this test file, which toggles `referenceLoops` to force the slow path on one instance and then compares memory.

I am removing the fast path, the `emmintrin.h` include and the `reference_loops.h` include from the effect. Once that is done, the comparison test has nothing left to compare, because both `Delay` instances would run the same code. The alternative would be to keep the test as a check that the code agrees with itself, but that only costs time and still depends on a toggle that now means nothing. The better course is to delete it, together with its `reference_loops.h` and `<random>` includes, which nothing else in the file uses. I still need to look at whether `<cstring>` and `<vector>` are used by the remaining tests. They probably are, since the file does buffer work, but I will confirm it rather than assume.

The remaining tests already cover what matters: tap positions, gains, feedback, the triangle sweep (where `SweepFollowsTheTriangle` expects the sweep to reach within one step of 511 and 511 plus the depth), the bypass, and the mono send. These check the arithmetic directly, so they do not lose coverage when the second path goes away. The edge cases the deleted test aimed at were delays of 0 to 9 samples on either side of the five-sample limit, wrapping mid-block, and both line lengths. Those mattered only because of how the batch ordered its reads and writes. With one loop, frames are processed in order, and that hazard disappears.

The effect source and this test file are not the only places to check. If nothing else reads `referenceLoops`, then `reference_loops.h` and its definition may become unused, and other effects' tests may still toggle it. I need to look before removing the header. The build flag `MINNOW_COMPACT_SYNTH` may also have other users, so I will leave it alone.